The MeshKit test helper can only install a session as a direct connection to the peer's address. Tests need to set up a session that is reached through a relay address, so relayed-path behaviour can be exercised with the same convenience. Existing direct-address callers must keep working unchanged.

Today install_session takes a PeerAddr and always records the session table entry with SessionRoute::direct(addr). The rest of the setup uses that same addr. It builds the PeerSession with it and fills the address index and peer_addrs. There is no way to say the session goes through a relay, so any test of relayed sessions has to hand-build the table entries.

I will make the route-taking overload the real implementation. It stores the given route in the SessionTableEntry and takes the address from route.addr for everything else. The old PeerAddr signature becomes an inline forwarder that wraps the address in SessionRoute::direct. That keeps every existing caller's behaviour. The MeshNode overload forwards to the PeerAddr form, so it stays direct-only. It is not clear yet whether I should add a route-taking MeshNode variant as well.

One edge case: for a relayed route the address index and peer_addrs get the relay address, and that is probably what the relay path expects. This still needs a look. A test should install a relayed route and check that the table entry keeps that route rather than a direct one.